The presets list tests check the refusal messages by comparing them against the program's own message constants, such as presets::kMsgNoPresetChosen. If someone changes or garbles the wording in the program, the test changes with it and still passes, so nothing guards the words the user actually reads. The tests should fix the exact texts a user sees when a preset load is refused. A wording change should then fail the test and need a deliberate update.

Today the table of cases in aLoadWithoutARowWritesNothingSaysWhyAndGivesTheButtonBack builds its expected messages from presets::kMsgNoPresetChosen, presets::kMsgNoSuchPreset and presets::kMsgBadPresetValue. These are the same constants the code under test uses, so the comparison is circular. It proves the dialog shows the constant, not that the constant reads correctly. The cause is simply the shared source. Other test files in the project seem to be moving the same way: the card memory tests and the input box test spell out their texts literally too.

I'll put the three texts into an anonymous namespace at the top of this test file, under a short comment saying they are the messages as the user reads them. They are: "Choose a preset from the list first. Nothing is written.", the "There is no preset \"%1\" in the database…" text, and the text about "no whole number from 0 to 255 in column %2". I could import a header of shared strings instead, but that would keep the circularity, so I write them out. The cases keep their current shape. The missing-row case still calls arg("%1") so the placeholder stays for later filling. The bad-value case still calls arg("%1", "36H").

The program's constants now have to match these literals character for character, quotes and punctuation included. I still need to check them. Because the "%1" placeholders are kept, the test keeps comparing the same way it does today. The "declined" case with an empty message stays as it is.